The serial and socket link sources use an inconsistent layout. Short functions such as destructors and one-line accessors sit on a single line. Switch cases in the command lookup tables put the label and its return together. Yet single-statement guard clauses wrap their body onto a second line. This reads oddly and produces noisy reviews whenever the formatter's rules are applied. The wanted result is one house style, applied the same way in every file. Behaviour must not change at all: the same commands are sent, the same values are returned, and the same early exits are taken.

Right now CWinSock's small members are inline one-liners. That covers the destructor calling Close() and SendConfig forwarding to SendConfigWithin with timeout_. The switch tables in SpeedCommand, ParityCommand, DataBitsCommand and FlowCommand put each case label and its return on one line. Every early-exit guard does the opposite and puts its return, break, continue or call on its own line. Examples are the null checks on stream_ in DropStream, OnError and Receive, and the connected_ checks in Send and SendConfigWithin. The companion files, CJComm, CJSocket and CSerloCtrl, follow the same mixed pattern. So the mismatch is project-wide and not local to this file.

The style I want inverts both habits. Function bodies always get their own braces on separate lines, even when they are a single statement. Case labels are followed by their statement on the next line. A short unbraced if with no else collapses onto one line. I'm applying this through the formatter rules rather than hand-editing, so that every file converges on the same output. The reflowed dispid initializer list in CSerloCtrl::ResetState fits that: the formatter re-packs it to the column limit instead of keeping the hand-aligned wrapping. Doing it file by file by hand would only drift again.

I considered keeping one-line functions and only joining the guards. That would leave two different rules for "short things": one for functions and one for statements. I'd rather have bodies always expanded, because destructors and accessors are exactly where people later add a line, and that turns into churn. The case labels expand for the same reason. The ParityCommand comment about the unknown even-parity command stays above its switch untouched.

There are some edge cases to check. Loops are not joined: the while loop in SendConfigWithin that drains stale datagrams keeps its body on the next line, and it carries a trailing comment anyway. Constructs that already use braces are left as they are, such as the connecting_ branch in OnError and the path.empty() branch in CJComm::Open. The lambda passed for the queued reconnect in OnError keeps its layout; only its inner generation check collapses onto one line. Defaulted constructors like CWinSock::CWinSock() = default stay on one line. The two sequential ifs in SetFramingConfig collapse separately. They must stay two independent statements and not turn into an else chain, because the data-bits result deliberately overwrites the parity result.

Nothing outside formatting should move. The other changed sources get the same treatment in the same pass. Any formatter configuration the project keeps probably needs a look to confirm it encodes these rules, so that later runs don't revert them. I also need to check there is no checked-in generated code or third-party source that the pass should skip.

For verification, behaviour tests are the guard. Tests of the command tables should still map 1200 to "PBR0", 115200 to "PBR6", odd parity to "PPR2", 8 data bits to "PBB1", and flow bit value 2 to "PFC1", with empty strings for anything unknown. Send must still return 0 when not connected or when the length is non-positive. PushSettings must still stop once retries_ drops or configEnabled_ clears. Beyond that, a format check that runs the formatter and expects no differences would pin the style down so it doesn't regress.